The Save Configuration command and the loading of a program's configuration each work out for themselves where a program's configuration file lives, and each turns a failed load or save into a message box its own way. The two could drift apart, so the file Save As proposes might not be the one opening the program reads back. The main window's handlers should use one shared answer for "the configuration file beside this program" and one way of reporting config failures. The 8253 and 8255 chip dialog handlers also repeat the same opening steps and should share them.

Today OnSaveConfiguration builds its suggested path from the current program with QFileInfo: the program's directory, its completeBaseName, a dot and kConfigExtension. It then encodes the chosen path, calls g_Sim.SaveConfig, runs the result through ConfigResultMessage and shows any text with AfxMessageBox. On the document side, LoadProgramConfig builds the path again, from completeBaseName plus kConfigSuffix, and repeats the same encode, call and message steps around g_Sim.LoadConfig. The rule for naming the file is written twice with two different constants. The reporting code is written twice too.

The fix I want is for the document to own both the naming and the reporting. It already loads the configuration, so I give CTorvanDoc a static function that maps a program path to its configuration path. LoadProgramConfig and the frame's save dialog both call it. A second static function encodes a chosen path, saves through g_Sim.SaveConfig and reports a failure. A small helper local to the document turns a ConfigResult into the message box, and load and save both use it. I could keep the path code in the frame and just share a constant, but that still leaves two copies of the QFileInfo logic. Putting it in the document keeps the frame down to running the dialog. The frame then no longer needs QDir, QFileInfo or the config-file header. It probably still uses g_Sim elsewhere, so I include the simulator header directly rather than rely on what the config header brought in. That needs a quick check.

The behaviour should stay the same. With no program loaded, no initial path is set. A cancelled dialog gives an empty path and nothing is saved. A successful save gives an empty message, so no box appears. kConfigFilter and kConfigExtension still set the dialog's filter and default suffix. From now on the suggested name follows the load rule, which uses kConfigSuffix, so the two agree by construction. Because completeBaseName drops only the last suffix, a name like "a.b.hex" should map to "a.b" plus the config suffix.

While I'm here, OnConfig8253 and OnConfig8255 each create a CChipConfigDlg, set g_nChipDlgKind and call DoModal. I fold that into one local helper that takes the kind. In the frame header, m_bDestroying sits in the protected section, and I move it to private with the other members. I still need to check that no derived class reads it.

A test should pin down the path mapping: the program's directory, its name without the last suffix, and the cfg extension, including a name with several dots. It should also check that the path Save As proposes equals the one the loader reads. A failed save should still produce the ConfigResultMessage text, and a successful one should show nothing.